WritePieces overwrites the caller's laid-out pieces with the rectangles the painter used. Any caller that wants to write the same layout on several canvases has to copy it again before each call, which is easy to get wrong. Writing should leave the layout untouched and hand back the rectangles actually written.

Today WritePieces takes the pieces by non-const reference and replaces each piece's R with whatever SkrivTekst returns. In WriteText this forces awkward bookkeeping. The result of LayOutOneLine or LayOutLines goes into a mutable Pieces, is saved as Laid, and is written to MetaBitmap's canvas. Then, in the mmNormal branch, Laid is copied into Again before each write to Picture().Canvas() and Canvas(). SetWrittenArea then reads the mutated Pieces from the first write. Forgetting a reset would make a later canvas start from rectangles already changed by the painter.

I'll take the pieces by value and return the written copy. This makes the input/output split explicit. Laid can be const, the Again copies disappear, and SetWrittenArea gets Written, the rectangles from the metabitmap write, just as before. An overload or an output parameter would keep the same hazard. The header comment and declaration change to match. A test should write one layout twice and check that the second write starts from the original rectangles. It should also check that the written area still matches the first canvas's result.